When the host asks for an ID-photo check of the picture, the capture dialog gives the verdict only in its answer, after the dialog has closed. By then the operator has already left and the picture is kept. The operator should see the failing picture with its faults while the dialog is still open. They can then take it again or keep it anyway, and the host's file should stay as it was if they do neither. Without this, retakes mean a whole new capture run, and bad ID photos slip through.

Today the dialog class offers FindPictureFace, which wraps FaceGuide::FindPictureFace and gives back only the largest face. The runner calls it after the modal loop ends, and only when the host asked for Face. No checking happens inside the dialog, so a picture that breaks the ID-photo rules can only be reported once the window is gone. I am replacing the face-only call with LookAtPicture(jpeg, check). It returns FaceGuide::PictureLook, which holds both the face and the optional CheckResult from a single face search, so the answer gets everything it needs from one decode.

The review itself runs as the release controller's review hook, set in Prepare when the input has CheckRetake. ReviewPicture reads the downloaded file and looks at it with the check on. It returns true, letting the picture go through, when the file cannot be read, when a skin is shown (a skin has no place for the choice), or when the check passes. Otherwise it sets reviewing_, renders the still picture and lists each failed fault. It also saves btRel's caption in release_caption_ and renames the button "Take again".

While reviewing, btRel calls Retake and btUse accepts the picture. EndReview brings back the caption and the live view. The result is kept in reviewed_, and the runner reuses it through Reviewed() so the picture is not searched twice. A run with review must keep its button row even when it is automatic. On every exit, both a normal return and a throw, the pending picture is discarded so the host's file is not touched.

Tests should cover these cases. A passing picture completes without review. A failing one holds until Retake or use anyway. Closing during review leaves the file unchanged. A skin never enters review. The answer's check is the reviewed one.